When dynamic code calls a built-in function with the wrong number of arguments, such as point_direction with two, random with none, string_copy with two, or max with seventeen, it should be rejected at compile time with a "Wrong number of arguments" error rather than misbehaving at run time. Valid calls have to keep working. These include variadic functions given their full sixteen arguments or none, and user scripts that share a name with a built-in, which should take precedence.

Right now the compiler probably resolves a call to a built-in by name without comparing the call's argument count against what the function expects. A bad arity then slips through compilation and surfaces later, or not at all. The check belongs where the compiler resolves a call to a built-in. That spot needs each function's minimum and maximum argument count, with the variadic ones like max, min and mean accepting zero up to sixteen. When the count falls outside that range, Compile() should fail and record an error containing "Wrong number of arguments". Checking at run time instead would only report the mistake once the code runs.

Scripts have to be looked up before built-ins, otherwise a script named random would be rejected for having no arguments. The test should pin down several things. Sixteen arguments to max still compile and return 16. min() + mean() evaluates to 0. Each wrong call fails to compile and produces that message. After a script named random is added and the scripts compile, random() returns "mine".